When output is sorted without --unique, each character's occurrences are lumped into one entry per reading, each with a count. That loses which reading each occurrence actually had in its context and in what order. Sorted output should keep every occurrence's reading in context, in text order. Memory should stay small: per-occurrence data is only needed where a character has more than one reading.

Today `countPiece` fills `Known::readings` for both --unique and --sort. It compares readings by string equality, skips occurrences with an empty reading, and keeps only a count per reading. `write` then turns each reading into its own item, plus one more item for any unplaced remainder, and sorts those. The counts survive, but the order and pairing of readings with occurrences is gone. Sorted output cannot show which occurrence had which reading. I will keep `readings` for --unique only. For the sorted case I will record, per character, the distinct `PlacedReading`s in order of first appearance, and for each occurrence a two-byte index into them. A character has few readings, and each is a view into a table, so I can compare data pointer, size and source instead of strings.

An occurrence with an empty reading also counts as a placing. `placingOf` stays empty while every occurrence uses placing 0. On the first departure, I backfill `count - 1` zeros, since `count` has already been incremented, and then append the new index. The index is a uint16_t, which is ample for a few readings. Writing moves into a new `writeSorted`, which still needs to be built. Tests should cover a character whose readings alternate, which must come out in text order; a character with a single reading, which must stay cheap; and a character that has no reading at first and gains one later.